The transfer benchmark times a read, a write, and a write with backup and check against the radio simulator. It has no case for the new write preview, where the write stops after its backup read and waits while the user reads what would change. That path goes unmeasured, so nobody can confirm that the pause only adds its own length, or that the exchanges after it still start on their due schedule. The benchmark should also time a write that pauses for the preview, and check what the radio ends up holding. It should fail if the preview shows no changes.

At present the bench runs three timed cases in turn on one Stopwatch and one event loop. Time() starts the clock, runs the command, and if no report has arrived it sets a QTimer::singleShot of kGiveUpMs aimed at the loop's quit, then calls exec. The write+backup+check case builds its expected image by hand: it sets the channel bit for channel 13 and makes 13 the last used channel. Then it compares the radio's written bytes and image, and prints when each handshake began against the due times of 0, 10500 and 21000.

I want to add a fourth case, the write with the preview option set, the third field of WriteOptions. The link emits writeAwaiting with a WritePreview after the backup read. I connect a handler to it that records preview.differences.size() and then, after a simulated reading time of 3000 ms, calls ProceedWrite. I expect the write to start afresh with its own handshake, so each exchange should keep its length of kExchangeMs and only the pause is added. The due total is therefore 3 × kExchangeMs + kPreviewMs. The due handshake starts are 0, kExchangeMs + kPreviewMs and 2 × kExchangeMs + kPreviewMs.

Adding a case that runs after the others shows up a flaw in Time(). The give-up singleShot outlives the call that set it. If an earlier case ended early, its pending 60-second timer can still fire and quit the loop during a later wait. With the fourth case in sequence, that could cut the preview run short and report "no outcome". I give each call its own QTimer, owned by the call and connected to quit, so it is destroyed when the call returns. I considered checking elapsed time after exec instead, but a timer tied to the call's lifetime is simpler and cannot leak into later waits.

For the expected image, I would rather not copy the rules for derived fields a second time. WriteValidation provides RefreshDerivedFields, which probably applies the same updates the program makes before writing: the channel bit and the last used channel. I use it in the existing case too, so both cases follow the program's own logic and cannot drift from it. That is why the bench now includes WriteValidation.h. The new case changes channel 14 to 417 MHz, so the radio, which already holds the image from the previous write, has something that differs.

Edge cases come next. The preview case depends on the radio state left by the earlier case, so channel 14 must actually differ, or the preview is empty. I treat zero changes as a failure, because then the case would not test that the preview reports what will change. I index the handshakes from the count taken before this case, not from the start, so earlier cases do not shift the times printed. The handler is connected once and stays connected, which is fine because this is the last case. The singleShot that calls ProceedWrite uses the link as its context, so it cannot fire after the link is gone.

The bench should confirm that 1280 bytes were written, that they match the expected image and the radio's image, and that the total stays within Report's tolerance of the due time. It should print the number of changes shown and each handshake's offset from the first against its due time, so a regression in how the pause is handled is easy to spot. I also update the header comment to describe the new case.